The stream reader and writer interfaces only move one buffer per call. A framed write or a header-plus-payload read therefore takes several system calls, or a copy into one buffer first. I want scatter reads and gather writes across all connections. Existing readers and writers must keep working unchanged.

Today AsyncReader has only read(span) and AsyncWriter only write(span). A caller with several pieces, such as a length prefix, a payload and a tag, has two options: issue one write per piece, or copy the pieces into a scratch buffer. On a TCP socket that costs a sendmsg per piece. I will add readv and writev to the base interfaces as virtual, not pure, methods with default bodies. That way every existing implementation still compiles and behaves correctly. The default readv skips empty buffers and does a single read into the first non-empty one, because a reader that cannot scatter must not pretend to fill more than one. It returns 0 when all the buffers are empty. The default writev writes each non-empty part in turn, adds up the counts and stops at the first error.

Wrappers that forward to an inner connection need their own overrides, or they silently lose the gather path. That includes the split reader/writer conn and the byte-counting wrapper. TcpConn gets real overrides: readv does one recvmsg per call over at most kMaxParts buffers, and writev sends all the parts with as many sendmsg calls as that takes. A test should cover several cases: no parts at all, empty parts mixed with real ones, more parts than the cap, and a total larger than the socket buffers, so that the write has to wait for room. It should also check that a scatter read fills its buffers in order and passes over an empty middle buffer.